The middle step of a bulk lookup's look-ahead starts loading the entries whose tags match in the groups already fetched. Today it is a member of ElasticHashMap. It only wraps for_each_candidate with a prefetch, so the hash map owns look-ahead logic that belongs with the walk helpers. That step should move out beside those helpers, work for any map that offers for_each_candidate, and keep the same behaviour.

Right now ElasticHashMap::prefetch_candidates(key) does nothing but call for_each_candidate(key, ...) with a lambda that calls prefetch_read on each entry. It changes nothing. The real knowledge of which entries a lookup compares first sits in for_each_candidate, so the wrapper is just the walk's policy living inside the map. I'll drop the member and put a free template prefetch_candidates(map, key) next to walk_three_ahead in the walk-ahead header. That header needs an include so prefetch_read is available; I'm adding common/layout/group.hpp, and it's worth confirming that header really provides it. Keeping a forwarding member would leave two spellings of the same thing, so I won't.

The callers have to change as well: the prefetched-lookups test and the two walks in map_entries_found and dict_walk_finds_all all go from map.prefetch_candidates(k) to prefetch_candidates(map, k). Other callers may exist and still need a search. The comments also need work. find_matching's note should point to the new home. for_each_candidate's comment referred to "the levels prefetch_candidates() covers", which would become circular, so it should state the coverage directly: the first group of each of the first four levels searched. The existing test that compares find_matching<false> against find_matching after both prefetch steps should keep passing with only its prefetch_candidates call changed.